When the web engine starts slowly, the service page that the program opens at start-up can fail to appear. The engine may ask about that navigation only after start-up has finished. By then the page treats it like a user's link and refuses to load it in the window. The program's own page load should always go ahead in the view, however late the engine asks. Links and other kinds of address should keep their current handling.

At present, ServicePage::acceptNavigationRequest ignores isMainFrame. Once windowReady is set, the only navigation it lets through unconditionally is a server redirect to a web address, which carries on a load that is already under way. Every other request falls to the link handling below it, which takes up the user's last click. The start-up load comes from the program calling setUrl on the view. If the engine asks about it only after setWindowReady(true), it probably ends up refused or sent off as a link instead of loading in the window. That is the slow-start failure.

Pages and their scripts cannot produce a "typed" navigation; only the program does. So I let a request through when windowReady is set, the type is NavigationTypeTyped, it is for the main frame, and the URL passes isWebAddress. This is narrower than accepting any request after ready, and it does not depend on the timing of start-up. A typed request for a file URL, or for a subframe, still goes down the existing path. In MainView::showPage, start-up may already have set the same URL, and setting it again would restart the load, so I return early when the view already shows that URL.

For the test I serve a tiny HTML page from a local QTcpServer, call setWindowReady(true) first, then setUrl. It checks that loadFinished reports success, that the view keeps the URL, and that the opener received nothing. It also checks that a typed file URL is still refused.